The RelocateContent tour assumes the Choose Folder Locations page opens with the "already moved" and "different name" boxes cleared. That page now restores the options stored by an earlier visit, so the tour may start in the wrong mode. It should clear both boxes before it fills in the folders.

The tour picks the relocate wizard, finds the "Tessaly - Choose Folder Locations" page and then types the original and new locations. It assumes the mode is a plain move. In CChooseFolderDlg::OnInitPage, the SetItemText calls report EN_CHANGE, and that handler reads every field back into choice_. Once the init works from a copy of the stored values, the page really does restore earlier choices, including linkOnly and differentName. An earlier visit in the same run, or stored settings, could leave IDC_ALREADY_MOVED or IDC_DIFFERENT_NAME checked. The tour would then set up a link-only or renamed relocation it never meant to.

Setting the stored state back from the test is not the way, because the tour should act as a user would. So for each of the two options I click it only if CheckState reports it checked, wait with ClickAndWait, and then assert BST_UNCHECKED. The assertion runs whether or not I clicked, which pins down the plain-move starting point. Doing this before the text fields keeps the mode update from changing them afterwards.